Converting a large file writes its output in many pieces of about one input buffer each, even when the output buffer is still mostly empty. Output should go out only when the buffer is nearly full, in fewer and larger writes, so that writing in the background actually pays off.

Right now `translate_buffered` asks the sink for `fast_path_room(input.size())`, enough room for the whole pending input. `reserve` hands the buffer off whenever fewer bytes than that are free. So once an input buffer's worth of output no longer fits, the sink is written out, even if most of it is still empty. Now that a full buffer goes to a background thread while the spare one fills, these early, partial hand-offs waste that overlap. A bigger output buffer would hide the problem but cost memory. Instead I want to ask only for room for a bounded share of the input, `std::min(input.size(), fast_path_least_input)` at 4096 bytes. The fast path already translates only what fits and reports `progress.read`, so the rest stays pending for the next call.

What needs a look is whether the fast path always makes progress when the room is smaller than asked for. That happens in a sink buffer smaller than `fast_path_room(4096)`, where `reserve` returns less than wanted. Otherwise the caller could loop without consuming anything. The existing small-room test suggests partial output is fine. Tests should pin down that the output bytes are unchanged. They should also check that a write failure during early output is still reported, as in the /dev/full case.